The "游戏帮助" help dialog is one pixel narrower than it should be. It is fixed at 304×209, and the read-only text box filling it matches that width, but the client area should be 305 pixels wide. The dialog should open at the correct fixed size so the layout matches the intended design.

Today frmHelp takes its fixed client size from a ClientSize constant of 304 by 209. The window is not resizable: minimum equals maximum, and there are no minimize or maximize buttons. The read-only QPlainTextEdit fills the whole client rect, so its geometry is also 0,0,304,209. The width is off by one and should be 305, while the height of 209 stays.

The smallest fix is to change the width in that single constant and keep the text box sized from it. I won't hardcode a separate number on the box, because the box and the dialog would then drift apart. The text box's geometry probably derives from the same constant, but that still needs a look. The HelpWindow test should check both dialog size and box geometry at 305×209, so a mismatch between the two gets caught. It should also keep checking that minimum equals maximum, the always-on vertical scrollbar and read-only mode, so the change can't quietly alter those.